When text is checked for valid UTF-8, a file with very long lines, or with no line feed at all, gets decoded in one enormous block, so memory use grows with the file. Validation should use bounded memory whatever the line lengths, and still accept valid multibyte text.

The constructor of LignesTexte first looks for any byte at or above 0x80 and returns early for pure ASCII. Otherwise it runs a stateless UTF-8 QStringDecoder over the bytes in pieces. Today each piece ends just after the first line feed found at or beyond debut + Morceau. If no line feed follows, the piece runs to the end of octets_. So one long line, or a file with no line feeds, is decoded into a single QString as large as the rest of the file. Line feeds were only used to avoid cutting inside a character. I can drop them and cut at a fixed size instead, stepping back while the byte at the cut is a UTF-8 continuation byte (top bits 10). Because the decoder is stateless, this step back is what keeps valid characters whole. The fin < size test keeps at() in range. The fin > debut + 1 guard makes sure every piece moves forward. It only matters for a run of continuation bytes at least as long as a piece, which is invalid and should fail to decode anyway.

While I'm here, the ASCII scan iterates over std::as_const(octets_). A range-for over a non-const QByteArray probably calls the detaching begin(), and a const view avoids a needless copy. A test should feed text with no line feeds, longer than one piece, with a multibyte character straddling the 64 KiB boundary, and expect it to be accepted. A stray invalid byte should still be rejected, as should a long run of bare continuation bytes.